Formatting in this file drifts from the project's style. Short one-line accessors in the ring buffer are spread over three lines, and trailing comments have inconsistent spacing before them. The code should read uniformly and match what the formatter produces, with no change in behaviour.

The Ring template writes Room() and Contiguous() as multi-line bodies, even though each is a single return statement. In the Console struct, the trailing comments on out_data and out_room have two spaces before the slashes, while the nearby out_in_flight line uses one. Nothing here is a bug. It is only noise that makes the file disagree with the formatter and with the other lines around it. I am collapsing the two accessors onto one line each and normalising the comment spacing to a single space. I am not touching any logic. Room() still returns N minus count, and Contiguous() still returns the smaller of count and N minus head.

Probably the same formatter pass also touches other files, for example rejoining or rewrapping long call and signature lines to fit the column limit. Those edits are also whitespace-only. No new test is needed. The existing console output tests should build and pass unchanged, which is the check that behaviour is identical.